When a run finds no outlier, the program deletes the list of rejected stations left from an earlier run. The list file's path is read from the keyword list and cut to 32 characters, so a longer path names a different file: the old list stays and another file could be deleted instead. Long paths need to be taken whole. The tests should cover this case and several other report details that nothing checks yet. The setup code repeated across the test file should also be merged so these tests stay readable.

When no station is rejected, HelmReport::rejection reads LISTFIL through GTFLNA with a length of 32. A path like the test directory plus a descriptive file name is longer than that, so the value comes back cut. The run then removes whatever the cut path names and leaves the real list in place. I am raising the length to 255 and adding a comment there, because a cut path could name another file and delete it.

The existing test NoOutlierRemovesAnOldList uses "old.lst", which fits well under 32 characters, so it never exercised this. I am giving it a long file name and asserting that the full path is over 40 characters, so the test cannot quietly fall back to a short path. Checking that the list no longer exists is not enough, so I am also checking that the run directory is empty afterwards.

While I am in this test file I want to pin a few behaviours that no test checks yet. The first is rejection order. The case has translations only and six identical stations. Station 4 is pushed 0.9 up and station 2 is pushed -0.47 up, with an up limit of 0.5. Station 4 has the largest residual, and station 2 exceeds its limit only while station 4 pulls the solution. If the code rejected by index order, it would reject station 2 first and then both. The test expects only station 4 to be rejected, with 15 - 3 degrees of freedom and one rejected station. It also expects station 2's row to end unmarked, with an up residual near -376 in the printed unit. The test reads that row at fixed columns and requires 70 characters, so a layout shift shows up as a failure rather than a misread number.

The second addition is to the zero-redundancy test. When only translations are estimated, the report should print no ROTATION or SCALE FACTOR lines. When every residual component of a single station is positive, the MIN row should show the start value 0.0000 and the MAX row the actual values. The whole-report comparisons currently pass every line through unsignedZeros, which hides sign errors everywhere. Only one line genuinely has a rounding-dependent sign: the MEAN row in the local system (resTyp 1). There the translations force the used stations' mean residual to zero, and the printed sign comes from rounding. So the comparison should be exact everywhere else and sign-blind only on that row. PrintLevelOneLeavesOutSystemBlockAndTable runs in resTyp 1, so it gets the same rule.

The rest is consolidation. The block that resets the run state, sets pi, degPerRad and arcsecPerRad, clears the console and captures it is written out in SetUp, in StopsWithAnErrorBlock and at the end of each whole-report case. The copies in SetUp and at the end of each whole-report case did not clear the console. I am putting the block in one restartRun that always clears the console. The arc-second constant is recomputed in five tests, so it becomes one file-level kSec. The four-way case table of resTyp 1 and 2, with and without translations, appears twice with the same trace text, so I am sharing it with its name. Building n stations with identical coordinates in both sets becomes identicalSets, used by the nothing-estimated test and the new rejection-order test.

This should change no existing expectation except the stricter sign checks in the whole-report tests. If any of those fail, the likely cause is a real signed-zero difference outside the local MEAN row, and that needs a look at the report code rather than loosening the test.